When standard input fails partway through, for example with EIO or with EAGAIN on a non-blocking descriptor, the readers treat the bytes that did arrive as if the input had ended there. A number or token cut short by the failure comes back as a whole value. The letter counter still prints a table over part of the text, and the line filter adds a newline to a half line. Input cut short by an error should never pass for complete input: no partial value, no partial summary, and the error is reported with a failing exit status. Also, when handing unread bytes back to a seekable input fails, this is silently ignored. It should be reported and the program should fail.

Today a failed read in fill is recorded in in_errno, and from then on peek behaves as it does at a real end of input. So read_int, read_token, read_word and read_real stop at the failure exactly as they stop at end of file. Whatever digits or characters were gathered become got_value. The only trace of the error is the message finish prints at the very end. A "12" that was really "1234" on disk becomes 12, and nothing says the value itself is suspect.

The rule I want is that a value counts only once the byte after it has been read or the input has truly ended. In every reader the condition I can test is the same: the scan stopped with nothing more to peek and in_errno is set. In that case the reader returns got_end. I don't want to add a new Got kind, because callers already treat got_end as "no value here", and in_errno tells finish to report the error. In read_int I put the check right after the digit loop, before the range checks, so a cut-off long number gives got_end and not got_range. Since fill never reads again once it fails, in_errno being set after the loop probably means the digits ran right up to the failure. In read_token the check goes before the overlong test. In read_word and read_real it goes before the text is handed to strtod. In read_real the existing "no digits" branch already gives got_end when c is negative, so putting the new check first changes nothing there. The Got comment needs updating to match.

Programs that read whole blocks need their own way to tell an error apart from a real end. read_block returns 0 in both cases, so I'm adding a small query on in_errno. The letter counter uses it to skip its table and go straight to finish. The line filter uses it to withhold the closing newline, so a cut-off line doesn't look whole. Other programs built on read_block still need checking in the same way.

give_back currently ignores a failed lseek. Then the next program reading the same file starts in the wrong place, with no message. It should report the failure and return false, and finish should return 1 in that case even when there was no read error. I set in_pos to in_len before seeking, whether or not the seek succeeds, so a second call does nothing and doesn't report twice. In fail I move give_back after the line message, so the user sees the real error first and any seek complaint after it. fail returns 1 anyway, so its result can be ignored there.

Two smaller points. First, in_buf, out_buf and real_text become static instead of inline. Each program is a single translation unit, so nothing is lost, and the address sanitizer only puts guard zones around internal-linkage arrays. The reads relying on the extra zero byte at in_buf[in_capacity] should be checked under it. Second, I'm documenting that EAGAIN counts as an error in both fill and write_all, since the EAGAIN case is exactly the one these changes are meant to catch.

A test should give a program a non-blocking empty pipe after some partial data, such as "12" with no separator. It should check for no value and no table, no added newline in the line filter, the "cannot read standard input" message, and exit status 1. It should also check that "12 " followed by an error still yields 12, and that a clean end of file after "12" still yields it. A failing lseek on a seekable input is harder to provoke, but if the test can do it, it should check for the give-back message and status 1. Running the tests under the address sanitizer covers the buffer bounds.